The headless batch runner can only run "girotondo", but the precision computation is not available without the GUI. I want `--run precision` to work from the command line. It should print each log line on stdout as it is produced and then the resulting boxes. It should write LogFile.txt as the GUI does, exit non-zero with the error message when the computation fails, and be listed in `--help`. Since this run cannot be stopped cooperatively, Ctrl-C should end the program at once, and the log should still end on a complete record.

Today the batch tool accepts `--run girotondo`, `--box Name=value` and `--locale`. It refuses bad command lines with exit status 64 and reports a failed run with status 2 and an "Error: ..." message on stderr. The tests launch the binary through QProcess in a temporary directory and read LogFile.txt from there. The precision routine exists in the project, but probably only the GUI drives it. So the batch entry point needs a second run name, and the help text has to mention "precision" next to "girotondo".

The precision run behaves differently from girotondo. It emits one log line per level as it goes, for example "2) -0,000011", and only afterwards produces its result boxes. The batch output should mirror that: stream the level lines first, then print the boxes in the same "Name = value" format with the locale's decimal comma. With TINDICE_MATRICE2=50 I expect levels 2 through 30 as the first 29 lines. After them come TA at full precision, then TF, Ttot, TB, TL0 and TJ, which makes 35 lines. The log file should hold 58 CRLF pairs, two per level record, since each record ends with a blank line.

Errors should follow the existing path. With Tltot=0 the routine fails in division, and the message "Divide: division by zero at level 2, segment 0" should reach stderr with exit code 2, as the girotondo failure does.

The hard part is interruption. Girotondo can presumably be stopped cooperatively, but the precision routine has no stop check. Adding one would mean threading a flag through the numeric code, so I will let SIGINT take its default action and kill the process. That is only acceptable if each log record reaches the file in a single write and is flushed right away. Then a kill between writes leaves the file ending on "\r\n\r\n" and never on half a record. I need to check how the log writer currently buffers and flush after each complete record. Stdout must also be flushed per line, or a reader waiting on the pipe would see nothing until exit.

The interrupt test starts a large run: TP=1, TINDICE_MATRICE1=3000, Tnitertemp=3000 and TINDICE_MATRICE2=1000, so it cannot finish quickly. It waits until two lines have arrived on stdout. By then the level 2 record must already be on disk, because the line for a level goes out after its record is written. The test then sends SIGINT with ::kill and expects the process to finish within five seconds with CrashExit, which confirms the run was not caught and drained. It checks three things about the log: it starts with "2) -0,00001095\r\n\r\n", which also pins the file precision for TP=1; it ends on a record boundary; and it holds fewer than 2999 records, so the run really stopped early. That test needs csignal and sys/types.h for kill and pid_t.

The remaining edits in the test file are only formatter reflows: the indentation of the protected access specifier, and long EXPECT lines and initializer lists wrapped to the column limit. They change no behaviour.